The message store tests only check that a file can be reopened by our own reader. That says nothing about whether the file is laid out the way Outlook and other PST readers expect. Some external readers depend on layout details, such as heap item order and full-size row-matrix blocks, that our reader does not care about. We want every store file the tests produce to also pass an independent structural check. That covers a fresh store, an appended one, one with deletions, a checkpoint snapshot and one heavy on reuse. We also want a store that is reopened and appended to several times to stay sound and keep correct counts.

Today the store tests write a PST, close it, and reopen it through `MessageStore::open`, then check names and counts. That is a round trip through our own code. If the writer and reader share a wrong assumption, the test still passes. The table context builder shows how this happens. It used to allocate the row matrix, then the row-index BTH, then TCINFO last as the user root. Our reader follows HIDs and never noticed, but Outlook's order puts the BTH header at HID 0x20 and TCINFO at 0x40. Readers such as pst-extractor rely on that order. The same applies to row-matrix blocks in a subnode. Outlook pads every block but the last to full size.

The builder is now being changed to reserve those items in Outlook's order and pad the blocks. The density list is being encoded too. So the store-level tests need a check that judges files by the format, not by our reader's tolerance. A structural checker lives in the reader support header, and the reader tests exercise it on a sample store. I'll include that header here and call `expectStructurallySound` on the file path in each existing test. The call goes after `close()`, or after the copy in the checkpoint test, and before any reopening, so a structural failure is reported on its own rather than hidden behind a reopen error.

Where to call it matters. In the default-folders test it goes on a.pst. In the survive-reopen-and-append test it goes on b.pst after the append block closes. The deletion test runs it at the end on c.pst, which checks that freeing space leaves consistent maps. The many-small-messages test runs it after the optional `KELVA_PST_KEEP` copy, so a kept file is available for inspection even when the check fails. The checkpoint test runs it on the snapshot copy taken mid-write, because that copy is what a killed process leaves behind. The reuse test runs it after the size bound, since repeated commits there rewrite the tables and both B-trees.

I'm also adding a test for repeated append sessions, because one reopen does not exercise allocation from a file we did not just create. The test creates d.pst with 40 messages in "Inbox.mbox". Then it runs three rounds. Each round reopens the store, adds a subfolder "Round N", and saves 25 messages, alternating odd indices to the inbox and even indices to the new folder. It closes, checks structure, reopens, and expects the inbox count to be 40 plus 12 per round. Odd indices from 0 to 24 give 12 per round, so round 3 expects 76.

Each round gives its sample messages an attachment of round × 20000 bytes. Attachment sizes grow each round, so later rounds need bigger allocations than earlier ones, which probably pushes into new pages or space freed earlier. The round number goes into the failure message so a failing pass is easy to find.

What the tests should pin down is that every file a user could end up holding is structurally valid in its final state, not just readable by us. That covers a fresh file, a closed file after appends or deletions, and a snapshot taken mid-write. The lower-level LTP tests check the heap order and padding directly. These store tests catch any place where the whole-file writer breaks the format those builders now produce.